Several C++ sources in the export and EXIF code are not in the layout the project's formatter produces. Some statements are wrapped early, well short of the line limit. Others run past the limit or are broken in spots the formatter would not pick. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy in review and makes any format check flag them. The goal is for these files to match the formatter's output exactly, so that running it again changes nothing. Nothing about how the program behaves should change.

The EXIF writer currently wraps its code as if the column limit were narrower than the one the project uses. In `setAngle`, the `setText` call for the GPS reference tag is split across two lines even though it fits on one. The same is true of the `setShort` call for `EXIF_TAG_FOCAL_LENGTH_IN_35MM_FILM` in `compileExifBlock`, and the `insertIntoFile` signature is split earlier than it needs to be. In the other direction, the "openFileBinaryRead" error message in `FileManipulation::insertIntoFile` is long enough that the `+ path` operand has to move to its own line. The chained `out.append(...)` in `insertExifIntoJpeg` is broken in the middle of the last call's argument list instead of one call per line. The `addLine` calls in `insertDataIntoJpgFile` hang their continuation under the string rather than breaking after `messages,`.

The most likely cause is that these lines were wrapped by hand, or with a different limit, and were never run through the project's formatter afterwards. The line lengths suggest that formatter is probably clang-format with a limit around 100 columns, but I need to check the project's config rather than rely on that guess. The sibling files I'm touching show the same pattern: the atomic-write helper's temp-name concatenation, the TIFF writer's `tagText`, the `Writer` constructor, and `writeToFile`, and the Pix4D metadata line builder.

I will run the formatter over each file instead of adjusting lines by hand. Hand edits tend to drift again. The other option the code seems to invite is loosening the config so the current wrapping is accepted, but the config is shared across the project and should stay the single source of truth. Some of the resulting layouts look slightly odd. One example is `path` sitting alone under the string in the "Error while opening" message. Another is the `Writer` initializer list moving to its own line. I'll accept those because they are what the tool emits, and fighting them would only cause churn the next time someone runs it.

Since this is meant to be a whitespace-only change, the main risk is that something other than whitespace changes along the way. I'll check that the reflowed `append` chain still appends the JPEG prefix up to `at`, then `exifApp1`, then the remainder `jpeg.size() - at`, in that order and with the same arguments. I'll also check that every message string keeps its exact text, because any log matching or tests that assert on messages depend on it. The boolean `&&` chain in `compileExifBlock` must keep its order, since short-circuiting means a failed `setText` on make or model stops the later tag writes.

Nothing else needs to change: no headers, no build files, and no formatter config. Other files may have the same drift, and it is worth running the formatter across the tree so this doesn't come back piecemeal. I'll keep anything outside these files for a separate change so the diff stays reviewable.

There is no new behaviour to test. The existing EXIF, TIFF and metadata tests should pass unchanged, and the compiled output should be identical. The check that actually pins this down is running the formatter in dry-run mode and treating warnings as errors on these files, expecting no output. Wiring that into whatever checks the project already runs would stop the drift from coming back.